The LUT record can now carry a 1D stage, either as a per-channel curve in front of the cube or on its own. The per-pixel sampling still only reads the cube. Sampling should apply the 1D curve first when one is present and then the cube when one is present. A shaper-only LUT should give the curve's result directly, so that such LUTs look right wherever they are applied.

Today the per-pixel path goes straight to `sampleTetra`, which interpolates the cube inside its domain. Nothing in the per-pixel path reads `shaperSize`, `shaperMin`/`shaperMax` or `shaper`. Because of that, a LUT with a 1D stage would skip its curve, and one with `size == 0` has no cube to sample. I want a single entry point, `SampleLut`, for the whole colour change of one pixel. It should be called only when `HasCompleteTables()` holds. With no shaper it falls straight through to `sampleTetra`. Otherwise it shapes each channel, then either copies the shaped values out or feeds them to the cube. The amount blend stays with the caller and is taken against the unshaped input.

For each channel I reuse `detail::LutAxisPosition` with that channel's range and `shaperSize`, rather than writing new clamping. That way NaN and values below the range land on entry 0, and values above it land on the last entry, just as on a cube axis. I then lerp as a + f*(b-a) between entry i and i+1, which sit 3 floats apart. I should check that the helper never returns an i that makes i+1 run past M-1. Tests should pin down a shaper-only LUT against a hand lerp, NaN and out-of-range inputs, and shaper+cube against shaping then cube sampling. They should also confirm that a cube-only LUT gives exactly the output it gave before.